The crash tests for the rename journal only cover renames whose new names are free: a numbered prefix is inserted, and a killed child is undone at the next start. They do not cover commits where one entry's target is another entry's current name. A shift renames every file to the next one's name. A reversal swaps pairs through a temporary name. Neither is checked when the process dies mid-commit, mid-undo or mid-recovery. I want tests that kill such commits at arbitrary points and confirm that the next start restores every file's old name exactly once, without a second recovery undoing the first.

Today the crash fixture forks a child that commits an autonumbered rename of S: into S: or D:. The child kills itself at a chosen Stop: after the n-th rename, after the n-th move back, or before a cross-drive delete. The parent then asserts SIGKILL, reads the journals into journaled_, checks that every file exists once, and runs recovery. That recovery must ask one question and leave the state folder empty. All of this lives inside a single TEST_F. Adding shapes means pulling it apart into helpers: one to make files, one to commit in a child, one to read the journals, and one to recover at the next start. The existing twenty-thousand-file test then becomes a short loop over those helpers.

Two assumptions in CheckWhole stop holding. First, it recovers the old name by taking "f" plus whatever follows the last space in the contents. A shift built on zero-padded names like f00042 needs the same format both to write and to reconstruct. So I keep a nameFormat_ used through snprintf, and parse the number with stoi. Second, it expects each moved file to appear as one journaled pair, old to new. A swap goes a to t, b to a, then t to b, so a file can reach its final place in two journaled steps. Journaled therefore walks every step out of `from` through the ordered set and accepts either a direct hit or one intermediate hop.

Stopping only at counted renames misses moments between steps, such as during a flush or halfway through planning a group. I add Stop::Never, under which the child never stops itself. Instead, the parent sleeps a random 50 to 400 ms after the child signals through a pipe that it is about to call DoIt, then sends SIGKILL. The pipe keeps setup time out of the delay. Because the child might finish both commit and undo before the kill arrives, CommitInChild returns whether the child was killed rather than asserting it. In that case the test just checks that the files are whole under old names. I also flush std::cout before every fork so buffered output is not printed twice. The seed goes into SCOPED_TRACE, so a failing random round can be reproduced.

RecoverAtNextStart has to tolerate the case where zero files are moved. A kill that lands before the first rename, or after the undo finished, leaves nothing to ask about. So it expects exactly one box when moved is greater than zero and none otherwise. For a shift with a counted stop, the moved count is predictable: `at` files after a rename, and 10000 minus `at` after a move back. For swaps, temporaries make the count depend on where in a pair the kill fell, so I only check wholeness there.

A subtler case is a recovery that itself stops. Suppose it closes a ring of renames but never removes the journal. The disk then looks exactly like the ring completed, so the next start could undo it again. The journal must record that recovery already ran. I pin this with a child that exits when the UI pointer returns to Normal. The test confirms that the journal is still present, then recovers again and expects a and b to keep their restored bytes, t to be gone, and the state folder to be empty.

What the tests must pin down is that every file exists exactly once, under its old name, after the next start. This has to hold for shift and swap shapes, for kills after renames, after move backs and at random moments, and for a second recovery run after an interrupted one. They do not require one fixed interleaving of steps.